The mesh context gives no reliable signal when memory runs out. Copying a context always reports success. Arrays are sized and released in more than one way across the library. The breadth-first walk can silently miss triangles when its queue cannot grow, and a caller that deletes whatever the walk did not reach would then remove parts of a piece it never saw. Adjacency queries need to answer "nothing" rather than a partial list when they cannot get memory. Any part of the library must be able to release a context built by another part.

Today the header declares the queue and context records, plus two operations. CopyMeshContext is documented to return true unconditionally. ClearMeshContext releases and zeroes the context. Nothing in the shared interface says how a context's arrays are allocated or freed, how capacities grow, or how the vertex-to-triangle table is laid out. The query and walk code probably each handle those details on their own. TriangleQueue already carries a failed flag for a growth that did not succeed, but nothing tells a caller what that flag means for the walk's result or gives a simple way to check it.

The root issue is that allocation failure has no agreed path. The arrays are raw pointers with int32 capacities, and the public queries hand back int pointers with counts. So I keep that shape. All allocation goes through one nothrow array-new helper and one matching delete[] helper, which means any translation unit can free what another allocated. The allocate helper also returns null for a negative count instead of converting it to a huge size_t. I prefer this over switching to std::vector or throwing exceptions. Either would ripple through the record layout and the C-style query results, and exceptions would cross code that expects plain return values.

With that base, I declare the operations that need a failure result. These are creating a context, growing the vertex and triangle arrays and int buffers, building the table, and requesting a mark stamp. Each returns false (or null for a new context) and leaves the context unchanged, or in a documented state, rather than half-updated. CopyMeshContext changes its contract: on a shortage it returns false and leaves the target cleared with markStamp -1. Every caller that ignored the old always-true result needs a look.

The table layout is seven ints per block: six triangle slots and a link to the next block, with -1 ending a list or chain. I move those constants into the header so the builder and the queries share them. The query side gets ForEachVertexTriangle, which compares the vertex as unsigned against vertexCapacity. That rejects both negative and too-large indices in one check, and such a vertex simply has no triangles. The walk needs PushTriangle to undo the push when the ring is full and cannot grow, then set failed. WalkFailed exposes that state, and callers that delete unreached triangles must check it before SearchEnd releases the queue.

There are several edge cases. RequestMarkStamp must clear the marks when the int16 stamp wraps to 0, and also when the marks array no longer covers both the vertex and triangle capacities, since marks are indexed by both. The builder must refuse a table whose home blocks would exceed int32. The query functions must return a count of 0 and null on any failure, not the entries collected so far. AppendVertexTriangles is the one exception: it leaves count at what fitted, and its callers are responsible for discarding that.

Tests should pin down a few things. A negative count allocates nothing. A vertex outside the capacity yields no triangles and a count of 0. The table visits triangles in insertion order across chained blocks. Stamp wraparound really clears stale marks. A queue that grows keeps its FIFO order across the ring's wrap point. A successful CopyMeshContext produces a deep copy that survives clearing the source. Where failure can be injected, for example by forcing a growth to fail, the tests should check that the queue's failed flag is set and that WalkFailed reports it.